On Linux the host runs under the usual soft limit of 1024 open descriptors, which runs out well before the server's connection cap is reached. The process should raise its own limit as far as the system permits. The server also needs to know how many descriptors it may hold, on both Windows and Linux, so it can size its connection cap to fit.

Today initProcess on Linux only ignores SIGPIPE, and the platform header offers nothing that reports a descriptor budget. The server is gaining a cap on held connections, each costing a thread and a few descriptors. With a soft RLIMIT_NOFILE of 1024, accept or file opens would fail long before that cap matters. I raise the soft limit to the hard limit inside initProcess, and only when the soft limit is lower. I don't try to go past the hard limit, since that needs privileges, and a failed setrlimit is simply ignored.

I declare descriptorLimit in this header, with cstddef for std::size_t. On Linux it reads the current soft limit, falling back to 1 << 20 when getrlimit fails or reports RLIM_INFINITY. On Windows sockets are kernel objects bounded by memory, so it returns a fixed 1 << 14. The caller probably divides this by the descriptors each connection uses to set the cap; that still needs a look. A test should check that after initProcess the soft limit equals the hard limit, and that descriptorLimit reports it.